The launcher doesn't handle SIGTERM or SIGINT (Ctrl+C, or a session or service manager asking it to stop) well. It should end promptly wherever it is: on the page shown when there is no hardware acceleration, before its own window is up, while idle, or while waiting for a held button to be released. It should exit with status 0. A signal must never count as a click or as Play, so the game is never started. It should save the preferences only in the places where closing the window would have saved them. This matters because a stopped launcher should neither hang nor leave the settings file half-written.

The launcher has a few places where it runs its own loops. One is the page shown when there is no hardware acceleration, where RunLauncher waits before the launcher's own window exists. Another is the per-frame work in RunLauncherFrame. A third is the inner wait, after a press on Play or on a box, that lasts until the button is released. As far as I can tell, none of these loops checks for a termination request. A signal that arrives while a button is held, or on the no-driver page, probably goes unnoticed until the user acts.

I want a signal to behave like the closing of the window, not like a click. The launcher already decides when closing the window saves the prefs, so I can reuse that decision. Before the launcher's window is up, nothing has been chosen, so nothing is written. That covers both the very start and the no-driver page, where the display stays at the 640 width the page set. Inside the launcher window, closing writes the 8-byte prefs, and so does a signal. The tempting shortcut is to treat a signal during the wait for Play's release as that release. That would start the game, which is exactly what must not happen. So the release wait needs its own exit for the signal, distinct from a real release.

The box case is subtle. A box flips on its press, and the launcher then waits for the release. If the signal comes during that wait, the flip has already happened, so the saved prefs must carry it. With the online box held, byte 4 is 1. With Play held or nothing pressed, the bytes are all zero. A signal while Play is held must open nothing and call nothing outside. In every case RunLauncher still returns 0 and shuts the kit down exactly once.

The fake kit has to deliver the signal in two ways. One is a stop flag on a queued input state, so that it arrives mid-frame or mid-wait. The other is a raise call that sets the signal before anything runs. The real platform layer probably needs a handler for SIGTERM and SIGINT that sets a flag, which the pump reads. That part still needs a look when I wire it up. The game and the end-of-game box get the same treatment alongside this, so the flag should live somewhere they all can reach.

The tests should pin down three cases. On the no-driver page, a return of 0, no outside calls, no prefs file, a 640-wide display and one shutdown. Before the window is up, no prefs, no outside calls and zero flips. Inside the window, for idle, Play held and a box held: RunLauncherFrame returns false within fewer than three frames, nothing is opened, and the prefs bytes record the box flip only when the online box was the one held. Each case must reset the fake, the install dir, the prefs file and the state, so the cases stay independent.